The refund-leaving test suite, like several other terminal-app suites, sets up all of its own scaffolding. It declares the process guard, the temp stores, the local back office, the fake connectivity, the host widget, the app pointer and a navigator accessor, and it hand-builds the JSON body for a guest cash invoice before posting it through the network repository. That boilerplate is repeated across suites and drifts out of step between them. The suite should use the shared terminal-app test scaffolding and the shared way of seeding a guest cash invoice. Its test behaviour should stay the same.

Today the suite owns its fixture directly. `m_guard` is declared first so that it restores the process-wide settings last. Alongside it sit a `TempStores` with the KeyValue, Preferences and Records stores plus InAppData, a `LocalBackOffice`, a `FakeConnectivity`, a `std::unique_ptr<QWidget>` host and a raw `VeltoraPosApp *`, and `nav()` simply forwards to `m_app->navigator()`. `postInvoice()` builds one ITM-A line at 20.0 with title "Guest", empty taxes, zero deposits, total and grand total of 20.0 and a single cash payment. It waits on `NetworkRepository::createInvoice`, then digs the name out of `body.result`. The sale-groups suite carries the same member block and the same start and cleanup sequences, so this is duplication rather than anything refund-specific.

My plan is to have the class also inherit from the shared `TerminalAppSuite` and drop the duplicated members and `nav()`, on the expectation that the base supplies them under the same names. The remaining code, `homeScreen()` and `invoicePage()`, still calls `nav()` and uses `Get::find`, so those names must still resolve. For the invoice I will call `sale_seed::guestCashInvoice` with the items array and the 20.0 total. That keeps the line data local to this suite, because the line is what the refund test inspects, while the envelope lives in one place. The helper touches no member, so it can be `static`. That also lets me drop the `network_repository.h` include.

Two things need checking. The first is ordering: the guard has to be constructed before the stores in the base class, or the settings restoration order changes, so I need to look at how `TerminalAppSuite` declares its members. The second is that `guestCashInvoice` must produce the same body I was posting: the "Guest" title, empty taxes, 0.0 deposits, matching total and grand total, and a single "MOP-CASH" payment for the full amount. If it derives the payment from the total, the 20.0 argument has to line up with the line amount. The base must also create the stores with InAppData, because this suite used it.

On tests, the existing refund-leaving cases are the check. They should still post an invoice, open its refund and leave it the same way, and they should pass unchanged. A leaking host widget or a missing `Get::reset` between cases would show up as failures in later cases, which is what I should watch for once the setup and teardown in this suite are moved onto the shared helpers.